In the learning-curve graph window, the coefficient of the equation gets cut off. The font in use draws digits wider than the space set aside for the coefficient label. The whole number should stay readable, and its right edge should still sit next to the "x" and the exponent, so the equation keeps its layout.

Right now placeEquation sets LblLCk's text from lc::equationLabels and places it with placeTwips, using labels.coefficientLeft and labels.coefficientWidth. That width is sized for the font the layout was designed around. The font we actually render with has wider digits, so the text overflows the label and is clipped. The label is right-aligned against LblLCx, which is moved to labels.xLeft, so the clipping probably eats the leading digits. I could widen coefficientWidth in equationLabels, but that width comes from the fixed layout table and would be wrong for any other font. Measuring the real text is more reliable.

After placing the label, I measure horizontalAdvance of the coefficient text with the label's fontMetrics and add one pixel of slack. If that is wider than the label, I move only the left edge outward by the difference, using geometry().adjusted. The right edge stays put, so the text still ends where the layout intends. When the text fits, nothing changes. A test should check that the label's width is at least the measured text width and that its right edge equals the right edge computed from coefficientLeft plus coefficientWidth.